PlasmaExploder and ParticleStorm each define their own particle struct and manage their particle arrays by hand. The two structs are nearly the same. The effects should share one particle type and one owned particle pool, so allocation, zeroing and freeing live in one place and cannot drift apart.

PlasmaExploder declares its own Particle struct with position, velocity, an active byte, frames of life and a colour. It keeps a raw Particle pointer, which the constructor fills with MEM_ALLOC and memset, and the destructor releases with MEM_FREE. ParticleStorm carries almost the same struct without the colour. It allocates with new[], zeroes in a loop and frees with delete[]. The Dots effects show the same kind of duplication for trail points. I want one shared particle type and a pool object that owns its storage.

So in the header I alias Particle to the shared type, adding a comment that colour is the logo pixel it came from, and replace the raw pointer with a pool member sized kPoolSize. The constructor's allocate-and-zero and the destructor's free then go. I need to check that the pool zero-initialises, because code that skips inactive particles relies on that. Callers that index pool as a pointer probably still compile, but they need a look. A test should pin down that a fresh exploder starts with every particle inactive.